Clicking a desktop notification the launcher shows through its status item does nothing beyond closing it. A click should be able to run an action the caller chooses, such as opening something relevant, so that notifications are useful. Tests need to be able to simulate such a click.

The status item interface takes a notification's message and title, nothing more. So a click has nothing of ours to run, and the poller cannot act when the user responds to one. I am giving notify an optional on_click that the real status item runs on the main thread, as it runs menu actions. The tool fallback cannot report clicks, so there the click is simply dropped. The fake status item has to follow the interface. It records each notification's click beside it, in clicks_, under the same mutex as notifications_. Indexes therefore line up, even when on_notify throws first or notify_fails is set.

I am also adding click(index) to stand in for the user. It copies the stored function under the lock and runs it with the lock released, because the action may call back into the item. Then it rebuilds the menu, since a real main-thread action would probably change what the menu shows. It returns false for an empty click. An index out of range throws through at(), which fits a test error. A test should show that a notification with a click runs it once and one without returns false and runs nothing.